The FTDI bit-bang route puts each bit of the drive's byte on the pin of the same number. D0, D2 and D4 are outputs while the chip is still in serial mode, so windings can be powered from the moment the adapter is plugged in, after a reset or after a replug, before the program has opened it. Only pins that stay inputs in serial mode should carry the phases.

A stalled adapter should not freeze the window indefinitely. An empty device argument should mean the single adapter plugged in, not whichever is found first. Traces should still record the drive's byte.

Today FtdiPort writes the drive's byte straight to the pins: bit n goes to Dn, just like a parallel port's data register. The same header also holds the fault enum (FtdiFault, FtdiStep), ftdiFaultFrom and ftdiFaultAdvice, and isFtdiDeviceString. An empty device means trying the FT232R ids first and then the FT232H. A failed transfer marks the adapter gone, but nothing says how long one may take.

The hazard comes from the chip's default state. In serial mode TXD (D0), RTS# (D2) and DTR# (D4) are driven outputs. With a one-to-one mapping, the wires for bits 0, 2 and 4 sit on pins the chip drives whenever it is not in bit-bang mode, which is at plug-in, after a reset and after a replug. RXD (D1), CTS# (D3), DSR# (D5), RI# (D7) and DCD# (D6) are inputs in serial mode. If the four phase bits and bit 6 go there, nothing is energised until the route itself opens the chip. I could leave the mapping alone and tell users to wire around it, but that only moves the danger into documentation. A fixed table in the header keeps wiring and code in one place.

So I'll add a small constexpr table of (bit, pin) pairs: 0→1, 1→3, 2→5, 3→7, 6→6. From it I derive two things. One is the ftdi_set_bitmode mask, exactly the pins a bit goes to, so D0, D2 and D4 stay inputs in bit-bang mode too. The other is a translation from drive byte to pin byte. Bits 4, 5 and 7 have no pin and are simply dropped. Making both constexpr lets a static_assert or a test check them without hardware. The trace is a separate matter: what is recorded should stay the drive's byte, not the translated one. Otherwise traces from this route would disagree with every other route, so the translation belongs only at the libftdi write.

Stalls get a named bound. A WriteTimeoutMs of 100, passed as libftdi's transfer timeout, caps how long a step or the final release can hold the window's thread. A timed-out write is treated like a failed one: the adapter is marked gone and not retried. The release path writes 0 and gives the adapter back, and it must still complete even when its last write stalls.

The fault and device-string pieces are moving into their own headers, FtdiFault.h and FtdiDevice.h. PortMode only needs the device-string check, and should not have to pull in the port class. FtdiPort.h includes both headers so existing users keep compiling. QByteArrayView goes from here, and <array> and <cstdint> come in. The empty-device wording changes to "the one FT232R or FT232H plugged in", and the same change is needed in the open() comment, the route help text in PortMode, the SharedDevices comment and the test row names. How open() behaves with two adapters present still needs a look in the source; it is probably refused.

The tests should pin down several things. A full run must never drive D0, D2 or D4, and the bitmode mask must exclude them. Each drive byte must land on the table's pins, for example 0x42 lighting D3 and D6, while the trace still reads the drive bytes. A stalled write must return within roughly the timeout, and a stalled last write must still release. The option test should also cover a named non-adapter such as d:001/001, which is refused from its descriptor with the usual one line before falling back to the virtual port.